Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, others are wrapped more narrowly than the style asks for, and one trailing comment is padded differently from its neighbours. Running the formatter over these files produces changes, so formatting noise ends up mixed into unrelated edits and makes them harder to review. The goal is to bring these test files in line with the style so the formatter has nothing left to change, without altering what any test checks.

In this test file the includes are out of order: "support/TempLevelFile.h" comes before "play/RecordingHost.h". The `MapWidth` member of `SizeCase` has three spaces before its comment. The range-for over the unreadable paths in `UnreadableFilesNameTheFailureAndLeaveTheLevelInPlayAlone` runs past the column limit. In `LineEndHint`, the `host.Messages` expectation is wrapped around its ternary, and the line would fit better broken after the first argument. Other test files have the same problems: `WindowFixture.h` and `cli/CommandLine.h` are included in the wrong position, the `LevelTable` rows are hand-wrapped, and some expectations and loops are wrapped by hand. None of this affects behaviour. It only means the formatter still has work to do on these files.

The simplest fix is to accept the formatter's output as it stands. I could keep the hand layout by fencing regions such as the `FileSizes` value list or `LevelTable` with formatting-off markers. That would leave some files as exceptions that need defending in review. The mixed look would also remain: some `LevelTable` rows stay on one line while the longer ones wrap by hand across several lines. I prefer to have no exceptions and to take the less pretty packing, such as two `SizeCase` entries per line in the `INSTANTIATE_TEST_SUITE_P` list.

The case that needs the most care is `CtrlZEndsTheFile`. Its bytes are written as two adjacent literals, "##\r\n\x1a" followed by "ab*\r\n**\r\n". The split matters: joined into one literal, the hex escape would absorb the following 'a' and change the byte value. When the formatter re-wraps this entry, it must keep the two literals separate, even if they end up on separate lines, and the expected map width 7 and height 9 must still follow them. I will read that spot by eye. A formatter normally leaves token contents alone, but this is the one place where a careless manual tidy-up could quietly change what the test feeds in.

Other files need the same treatment. Includes should be sorted wherever "support/TempLevelFile.h" or "cli/CommandLine.h" sits out of order. `LevelTable` and the long `EXPECT_EQ` concatenations need re-wrapping, and so does the `Cell` neighbour loop. No headers, production code or build files need to change.

No new test is needed, because nothing being tested changes. The checks are that the whole test suite gives the same results as before and that running the formatter again over these files leaves them untouched. In particular, `FileSizes/CtrlZEndsTheFile` should still expect the same dimensions and an empty message. `LineEndHint` should still compare `host.Messages` against either an empty vector or one holding `hintCase.Message`.